Every processor (Smoother, Hiss, Multiband, Comp and probably others) keeps its own private copy of the parameter row numbers it reads, for example Smoother's rows 39–47. These copies can drift from the real parameter layout without anyone noticing, and the names often differ from the parameter IDs (kRowSharpness for smooth_focus, kRowFrom for smooth_lo). I want one authoritative set of row indices, named after the parameters, used by every processor and by the tests. Audio behaviour must not change.

Right now Smoother::apply reads depth, focus, speed, lo/hi band limits, tilt, mix and delta through class constants. A comment above them maps rows 39–47 to smooth_on through smooth_delta. That comment is the only thing linking them to the parameter table, and the names don't line up with it. kRowSharpness is really smooth_focus, and kRowFrom and kRowTo are smooth_lo and smooth_hi. Hiss, Multiband and Comp each have the same kind of private table. I'll use a shared row namespace in the suite, with names like kSmoothDepth, kSmoothFocus, kSmoothLo and kSmoothHi, and the Smoother will read from it. The per-class constants and their comment go away, so there's only one place to renumber. A row alias inside each processor would work, but it still means two names for one thing. The maths in apply stays exactly as it is: the threshold, slope and cut formulas, the attack and release coefficients, the band weighting, and the mixTarget and delta reads. Only the index source changes.

The tests that poked Smoother::kRowOn and similar need to use the shared names, and so do Hiss, Multiband and Comp. In Multiband and Comp there is a local `const CompModel& row`, and it may shadow a `row` namespace alias in later lines, so I need to check that those lookups still resolve. For tests, the existing bit-for-bit check (with depth or mix at zero, output equals input) should keep passing unchanged. A test that the shared indices for smooth_on through smooth_delta match the parameter table's IDs would pin the layout.